In each attendee row, the "Erweiterte Funktionen (Teilnehmer Passwort) Freischalten" box does two jobs: it is one of the attendee's options, and clicking it also folds the row's options open and shut. So that option cannot be set without unfolding the row, and it never shows in the folded summary. The separate "Optionen: …" line is blank whenever the row is open. Folding should have its own control, and that control should always show the ticked options, or just their number where the row is too narrow. The address switches must keep at least the room they have today.

Today `AttendeeRow` folds and unfolds whenever `featureBox` is clicked. The row shows `signalBox`, `priorityBox`, `nightBox` and `callBox` when open. Under them sits a `summaryLabel`. It reads "Optionen: Rufsignalisierung AUS, Auf Master umleiten, Rufweiterschaltung" after `showEntry` with flags 0x0D. It is empty when nothing is set, and it goes empty again as soon as `featureBox` unfolds the row. The feature flag is the fold switch, so it never appears among the listed options. The user also cannot tick it without changing the layout.

I'll give folding its own control, a `FoldButton` named `optionsButton`, and make `featureBox` an ordinary checkbox. When open, the row must show all five boxes in full, `featureBox` included. The button text becomes the summary itself: the ticked option names joined by commas, or "keine" when none are ticked. Some rows are too narrow for the full list, so the button also offers a `briefSummary()`: "keine", or a count such as "4 Optionen" or "2 Optionen". It stays visible whether the row is open or folded. That means the summary no longer blanks out when the row opens, and I can drop the separate label. I considered keeping `summaryLabel` beside a plain toggle. But the label would compete with the address switches for width, and it would still need its own short form, so putting the text on the button is simpler.

Edge cases: a file or the adapter still sets `signalBox`, and it stays checked but disabled, yet it must count in the summary. With flags 0x2D the feature bit is now read into `featureBox`, so four options are listed, and the full "Erweiterte Funktionen (Teilnehmer Passwort) Freischalten" wording must appear. Unticking `callBox` and `featureBox` while the row is folded must update both forms of the summary right away, with no unfold. Clicking the button twice must bring the row back exactly to the folded height. `panel->height()` must follow `rowHeight()` when open.

The button takes horizontal room in the row, so the `KelvoAddressLabel` will probably change shape. Its cell height alone may then no longer be the right measure. The old promise was three times the 34 by 18 pixels a row once gave the switches. I'll test that as an area, `width * height >= 3 * 34 * 18`, rather than as `cellSize().height() >= 18`. The layout code that places the label and the button still needs a look, so that the label keeps that area.

The test gets a new name, `foldingFollowsOptionsButton`. It drives folding through the button and checks that the fold round-trips. It checks that every box is fully visible when open, and that the button's text and brief summary start as "keine"/"keine". After loading 0x2D they read the four names and "4 Optionen". After unticking two they read two names and "2 Optionen".